Several X11 helpers (the window-manager atom setup and the mapped-window query) each read DISPLAY themselves and fall back to ":0.0" in their own copy of the same logic. Every helper should open the X display the same way, from one place, so their behaviour cannot drift apart.

Right now the WindowManagerNames constructor calls std::getenv("DISPLAY"). It passes that name to XOpenDisplay when it is non-null and non-empty, and ":0.0" otherwise. MappedWindowQuery's constructor carries an identical copy. Any change to how the display is chosen, such as a different fallback or a shared policy, would have to be made in every copy by hand. I'll move the choice into one function, openFrameworksDisplay, in a FrameworkDisplay header. Both constructors then just assign its result to connection. Each copy has only one use of cstdlib, the getenv call, so that include can go from both files.

The callers must keep working as they do now. WindowManagerNames still checks for a null connection and returns early, so the shared function has to return nullptr on failure, not throw. I should check whether any other files open displays the same way. A test should pin down the cases: DISPLAY unset, DISPLAY set to an empty string, and DISPLAY set to a real name. Unset and empty should both still resolve to ":0.0".